Folder backup has several blind spots. A file whose name the system code page cannot hold (an emoji, Hangul, or an accented name like "résumé.txt" next to "resume.txt") either fails with no reason given or could be copied as another file. Names ending in a dot or blank are mishandled, and trees deeper than MAX_PATH are not copied whole. A base folder reached through a link or a second drive letter can be copied into itself. I want each failure logged with its reason, returned to the caller with a count of copies, and never written under the wrong name.

Right now `BackupFolders` gives the caller nothing useful back, and the tests ignore whatever it returns. A copy that fails shows up only as a log line, the file name followed by `kLogCopyFailed`, with no cause. The existing emoji test proves the name problem. The ANSI listing turns the name into "??.txt", the copy fails, and the log says so, but nobody can tell a locked file from a name the code page cannot hold. That is tolerable for an emoji. It is dangerous for "résumé.txt" beside "resume.txt": the ANSI listing probably shows both as resume.txt, so one could be copied under the other's name and overwrite a real backup.

The root cause is that the walk lists and copies through the ANSI calls. Those calls best-fit or mangle names outside the code page, drop a final dot or blank, and stop at MAX_PATH. I will walk with the wide calls and use long-path forms. Each entry gets marked with what is wrong with its name instead of being handed back in a lossy spelling. An entry that cannot be reached faithfully is reported, not copied.

Patching the ANSI path, for instance by escaping "?" or retrying on failure, would not help. The collision case never fails: it quietly copies the wrong file. The reason has to be decided from the wide name before any copy starts.

The step will return a report holding a `Copied` count and a `Failed` list. Each failure carries the source path as `Item` and a reason. The log gets that reason appended in full-width brackets. One reason covers names that have no form in this code page. Another covers names that end in a dot or blank, because those are a different fix for the user. A locked file gets an in-use reason, which the file step's tests can check. A folder whose name has no ANSI form is reported once and not walked, so its contents do not each fail separately. The walk tests cover that.

The base-folder check is textual today. When the base is named through a link or another drive letter, the text never matches, and the run nests the backup into itself a little deeper each time. That comparison needs to use folder identity instead of spelling. The same rule applies to the archive folder and to originals that must never be emptied, and the run tests probably need to cover both. The tests need helpers to write wide and long-path files, make a Unix link in Wine, and map a second drive letter. When no letter can be made, the test should skip rather than fail.

The tests should pin down several things. A failed copy's log line starts with the name and the failure text and then a reason. It names the source path in `Failed`, and the other file still counts as copied. In the names test, the pattern "*.txt*" also catches the trailing-dot and trailing-blank names. Every troubled name is logged with its reason, only memo.txt and resume.txt land in the backup, resume.txt still holds "plain", and the counts are 2 copied and 5 failed. A tree past 300 characters copies deep.txt to the same relative place. For the link and the second drive letter, running the backup twice still leaves exactly the expected tree with no nested Self.